The persistence service can lose or misplace records without anyone noticing. Asking it to store at a path containing a NUL character writes to a different file than the one named. A record saved under a hidden file name cannot be found when its folder is loaded again. Storing an item at a path that already holds another item's record overwrites that record. A write whose final buffered bytes never reach the disk, for example on a full disk, still counts as a success. Each of these should fail with a warning, leaving existing data untouched.

Today `store` rejects only an empty path. It then makes the path absolute with `cleanAbsolute`, checks that one of the served folders covers it, and maps a directory to its `RecordFileName` inside it. After that it calls `writeRecordFile` with no further checks. `writeRecordFile` saves into an `OutputArchive` and treats `archive.finish()` as the sign of success. The data may still sit in the output buffer at that point, and the later commit renames the file into place anyway. On a full disk, or when a file size limit is hit, the result is a truncated record that passes as good. I will call `out.flush()` after `finish()` and fail if either returns false. That way the error appears before the rename, and I don't have to change how the commit works.

A path with an embedded NUL gets cut short by the file system, so it names some other file. This matters for `load` too, not just `store`. I will put the check in a small helper that both call right after the empty-path test, so the refusal logs one consistent warning. Doing it before `cleanAbsolute` means no QDir handling ever sees the odd string.

Hidden record files are a mismatch between writing and reading. The folder listing used when loading skips hidden entries, so a record saved under a name starting with a dot would never be read back. I will reject that case in `store` once `location.recordFile` is resolved. That covers both an explicit file path and a directory. The directory case uses `RecordFileName`, which presumably is not hidden, but checking the resolved file name costs nothing.

Overwriting is the case with the most data at stake. If `location.recordFile` already exists, I will read it with the existing `readRecord`. I will then compare `keyOf` of the stored item with `keyOf` of the new one, and take ownership of the parsed item in a `unique_ptr` so it is freed. Any failure counts as "not the same": a file that won't parse, a different type, a null item, or a different key. In all those cases I refuse rather than overwrite. The trade-off is that a corrupt record can't be silently replaced. That seems right, since deletion already follows the same same-item rule.

Tests should check each refusal. A NUL path is refused for both store and load. A hidden file name is refused. A second item stored onto the first item's file leaves the first record intact. Re-storing the same item still succeeds. A simulated short write, for example on a size-limited file system, makes the store return false.